A cluster node's wait for a backup-node decision can miss a decision that arrives during the final pause of its back-off. The wait then reports no decision, and the stale entry stays behind for a later job. Tests need a deterministic way to reproduce this timing.

In is_selected_node, the back-off loop checks for a decision and then calls host_sleep. So the last thing it does is sleep. A decision delivered during that last pause is never read: the wait reports failure and the entry stays in the map, where the next wait on that definition can pick it up. The fix is to record whether the loop decided and, if it did not, take the selection once more after the loop. The part I own is the test hook. Tests cannot hit "during the last pause" reliably with real timing. So host_sleep gets an optional observer that is called with each requested duration before it sleeps. A test can count calls against the same exponential_backoff sequence and deliver the decision exactly on the final one.

I call the observer before the zero-duration early return, so every call is counted. The callback is a std::function kept behind a mutex. I copy it under the lock and call it outside the lock, so a callback that clears or replaces the observer cannot deadlock. The setter accepts nullptr to clear it. The test should assert that the observer saw exactly as many sleeps as the sequence yields, that the decision is taken with state "success", and that get_selection afterwards finds nothing left behind.